When a device command is answered, the answer only accounts for work that runs right away. A command whose handling posts delayed main-queue work, such as a menu selection half a second after a tap that then closes the menu and reloads, gets answered before that work happens. The answer should wait for everything the command set in motion on the main thread, through any chain of posts and one-shot timers. Time-outs, "shown only when late" looks, animation ends and work not caused by the command must not hold the answer back.

Today the run loop header exposes `mainQueue()` with `async` and `asyncAfter`, plus `pendingMainTasks()` and `nextMainDeadline()`. Queued tasks carry a function and, for timer firings, the timer. Nothing records why a task was posted, so a caller that wants to know when one command's delayed consequences are done can only look at the whole queue. That queue also holds unrelated work and time-outs set minutes ahead, which the answer should never wait on.

My plan is to give each main task a mark, an opaque nonzero number naming its cause. `newMainTaskMark()` hands out fresh marks on the main thread. A scoped `MainTaskMarking` sets the current mark for posts made on the main thread outside any task. Whatever a task posts takes that task's own mark, because the runner wraps each task in a marking of its mark. The mark then passes on through every hand-over: a task posting a task, a timer firing, an unawaited task posting more. A thread_local current mark covers this cheaply. Worker threads never set it, so their posts carry 0, which is what I want. Work arriving from a worker isn't provably the command's. `currentMainTaskMark()` exposes the value for tests and callers.

Waiting differs from marking. A time-out or a late-work look should keep the command's mark, so that what it later posts is still attributed, but the answer should not wait on it. So tasks get an awaited flag, and `asyncAfterUnawaited` posts with it false. A repeating timer's firings are also unawaited, since such a timer never ends by itself. Its firings still keep the mark taken when the timer was scheduled, so I store `mark_` on `NSTimer` and reuse it each time it reschedules. A one-shot timer is awaited like a delayed task. `latestAwaitedDeadline(mark)` returns the latest deadline among queued awaited tasks with that mark, and nothing for mark 0 or when none remain. The answer rule can then advance time up to it repeatedly until nothing is left. I considered counting outstanding tasks per mark. A deadline works better, though, because the settler needs to know how far to move the clock.

Edge cases matter here. A task that throws must not leave its mark current, and RAII restoration in the runner handles that. Markings nest and must be unwound in reverse order on the main thread. The thread contract comment needs `asyncAfterUnawaited` added as postable from any thread.

Tests should cover these points. A chain of async, asyncAfter and unawaited posts keeps the mark. Worker posts, posts outside the marking and posts in a nested other marking do not. The latest awaited deadline moves as the clock advances and ignores unawaited tasks. A thrown task leaves the current mark at 0. One-shot timers are awaited, and repeating ones are not but pass their mark on. An answer-rule test should check that the answer waits for the selection chain but not the loading look, the time-out or the unrelated task.